The draw task class has grown to hold everything at once: the round state machine, every caption and wording rule, the journaled storing and removing of winners, the sample candidate data, automatic print/export rules and the verifiable-draw seed. It is hard to read, test or change one concern without touching the others. The main window also reaches the task's operations through a chain of one-line forwarders in the scene and its interface, which must be kept in step by hand. The task should become a thinner coordinator, and the main window should call the operator's commands directly, with identical behaviour.

Right now TDrawTask does far more than run rounds. Its source file carries the Chinese captions and ApplyWording's neutral-wording replacements, TitleText's round arithmetic, autoModeMatches for automatic print and export, insertSampleCandidates, and the private changeWinners with its TCountChange struct, which wraps a database change in the TDrawJournal note and then writes drawn counts and the history block. It also keeps the verifiable draw's m_seed, m_commitment string and m_verifiedRounds, and starts the commitment through startCommitment. Each of these is a separate concern that tests can only reach by standing up a whole task.

I am moving these out into parts the task owns or calls. Captions and wording go to DrawCaptions, so ApplyWording becomes a one-line call that passes settings().NeutralWording(). The auto-output rule goes to DrawAutoOutput and the sample data to DrawSampleData. kSampleCandidates stays public but now takes its value from DrawSampleData::kCandidates, so there is only one source for the number. Storing and undoing winners becomes TWinnerRecorder, built from the environment, and it must keep the exact order the header comment promises: the note, one transaction, the drawn count, the history, and only then the round reported as done. The seed becomes TSeedCommitment, built from the database and the data path. verifiableRounds() and commitment() become thin reads of its state, so the public surface of the task stays the same.

The second half is the forwarding layer. IMainScene declares State, PrizeIndex, OpenCurrentTask, RestartTask, AddedLottery, AddTemporaryPrize, CloseTask and the rest, and TMainScene implements each one by calling m_scene. I am adding an IDrawCommands interface that TDrawTask implements, marking its command methods override. IMainScene then exposes a single draw() that returns it. I could instead have kept the forwarders and only slimmed the task, but then every new command would still have to be added in three places. Letting the main window hold the interface removes that duplication, and it also lets TMainScene include only the interface header. RefreshPrize stays on the scene, because it also reloads a winner list on screen.

The edge case is a scene without a draw task. The old forwarders returned -1 for PrizeIndex when there was no task, and the base AddTemporaryPrize refused. The scene's commands() probably needs a do-nothing implementation that keeps those answers: -1, a refusal with a reason, and a harmless state. I need to check what TSceneObject returns before a task exists. The destructor becomes override, and the member order matters, since m_recorder and m_commitment are initialised from env after m_current.

Callers also have to change. Every main-window call such as scene.PressMainButton() becomes scene.draw().PressMainButton(). corvala-cli and the test views probably use these methods too and need a look. Any code that used the removed changeWinners must go through the recorder.

Tests should pin down several things. The captions and the neutral wording should come out exactly as before. A stop should store the round in the journaled order, and a failed database change should leave nothing changed. verifiableRounds() and commitment() should be empty when the feature is off and set after the task opens. Through the interface, commands should reach the task, and the do-nothing version should be checked for a scene without a task.